The built-in alert clips, meaning the catalogue sounds and the short-break start and end cues, are handed to the player by resource id and played as they sit in the executable. That only works if they are stored as plain waves. The clips should be able to be carried packed and still play from memory. A built-in clip that a user has saved out as a file and chosen as their alert sound should play too, instead of being rejected as the wrong format.

Today `PlayCatalogueSound` and `PlayShortBreakSound` call `player_.PlayClip(id)`. On Win32 that finds a "WAVE" resource and passes it straight to PlaySoundW with SND_RESOURCE. The back end has no chance to transform the bytes first, so packed clips can't work. Separately, `Files::Arrived` runs `WaveImage` on whatever was read from disk. A clip exported in its carried form is therefore refused for "format". The fix I want is to narrow the interface. `SoundPlayer` only hands over the raw bytes of a clip through `ClipBytes` and returns empty for an unknown or empty id. `AlertSounds` gets a private `PlayClip` that unpacks those bytes with `UnpackClip` and plays the result through the existing `PlayWave` path. That keeps unpacking in one place rather than in every back end, and it puts clips on the same in-memory route as file sounds. An empty unpack result returns false. A non-zero `PlayWave` id counts as played.

`Files::Arrived` should also run `UnpackClip` before `WaveImage`. This probably relies on `UnpackClip` passing an ordinary wave through unchanged, and I need to confirm that in clip_pack. The Win32 player copies the resource bytes out and keeps a trace line for the missing case. The contract test should check that a known id's bytes unpack to something beginning "RIFF" and longer than a 44-byte header, and that repeated calls return the same bytes. It should also check that unknown and empty ids return nothing and that the unpacked wave plays, both first and again after a Stop.